Starting over or purging does not reliably stop work that the previous run still has under way. The push notification manager, the Tolm client and its Wendle transport each keep their own count of which operation is the latest, and these counts do not agree. A host Start, Restart or PurgeAuthData therefore does not reach, for example, a checkin the transport began for an older Initialize, and that chain can go on to register. There should be one shared notion of the current run. When the host begins a new run, everything earlier in the manager, the client and the transport should give way.

The manager keeps `state_.run` and increments it in `EndRun`. `ThisRun`, `Start`, `Restart` and the purge paths compare against it. `Tolm` separately keeps an `int64_t operations_`, which `Initialize`, `Connect`, `PurgeAuthData` and the owner's `BeginOperation` advance. `WendleConnection` has yet another shared counter, which its own `Initialize`, `Connect` and `PurgeAuthData` pre-increment. Its checkin completion cancels a successful checkin only when that transport counter has moved. That means a host's new run is invisible to the transport unless a new transport call happens to follow. A chain of requests from the run before can then keep going after the host has started over.

I want one record, an `OperationClock` owned by `Tolm` through a `shared_ptr` and handed to the transport as a const pointer. `Tolm` begins an operation there for `Initialize`, `Connect` and `PurgeAuthData`. The owner begins its runs there through `operations().BeginRun()`. The transport stops counting: its `Initialize` reads `operations_->latest()`, and the checkin completion asks `IsLatest(operation)`. `Connect` and `PurgeAuthData` no longer touch the count. The manager's `state_.run` goes away. It reads `run()` and `IsCurrentRun()` from the clock, so `ThisRun`, `Start`, `Restart`, `PurgeAuthData`'s `PurgeOperation`, the purge's `superseded` fact and `SupersedePurge` all ask the same clock.

I could keep the manager's counter and just also call `BeginOperation` as now. That still leaves the transport blind to host runs, and it leaves two counts that must be advanced together and can drift. Sharing the clock makes the transport's stale-chain check follow the host's runs as well. Passing it as a const pointer keeps the transport a reader only.

Ordering matters. `EndRun` currently increments the run, ends the connection retry, disarms the purge retry, and only then begins the Tolm operation. I'll begin the run first, before `retry.End()` and `Disarm()`. That way nothing done while tearing down the old run, and nothing the new run calls out (check reports, cancels of topic requests), sees the old run as current. I'll rewrite the comment to say what now gives way: anything under way in the manager, the client or the transport.

Runs are now numbered among all of Tolm's operations, so a run no longer advances by exactly one. `IsCurrentRun` presumably compares with the latest run begun, not the latest operation. Otherwise the manager's own `Initialize` would make its run stale at once. I need to confirm that `OperationClock` keeps those two notions apart. The transport's `Initialize` now depends on `Tolm` having begun the operation before calling it, so I need to check that order in `Tolm::Initialize`. The place that constructs `WendleConnection` must pass the clock in. `Tolm`'s `WaitingOperation` comment should describe which operation each stored entry belongs to.

For tests, `ManagerStatePeer` reads `manager.run()`. The host re-entry test can no longer expect `before.run + 1`; it should expect only that the run grew on Start, Restart and PurgeAuthData. Its other checks on attempt and generation stay. I'd also want a test showing that a transport checkin begun under an older run reports CANCELLED once the host starts over, even with no new transport Initialize between. A second should check that a superseded purge still finishes CANCELLED through `SupersedePurge`.